The game is being built for the browser, and the font code doesn't build there: outside Windows it assumes fontconfig is present, which an Emscripten build lacks. In the browser the game's own Fonts folder should be the only place fonts come from, just as on Windows.

Separately, the seven-segment display face used for the HUD has only guessed letter shapes. Words set in that face read badly. Its digits should still come from that face, but Latin letters should be drawn in the fallback face, which already draws the Russian text.

Today the font resolver guards every fontconfig use with `#ifndef _WIN32`: the include, the system lookup in `SystemFontFile`, the call from `Resolve` when the shipped file is missing, and `FcFini` in the cache's destructor. An Emscripten build isn't Windows, so it would try to include fontconfig and link against it. The browser has no system font configuration to consult anyway. Like Windows, it can only use what ships in the Fonts folder.

I'd rather not repeat a two-part condition at four sites. I'll decide once, next to the include, that fontconfig is available when neither `_WIN32` nor `__EMSCRIPTEN__` is defined. That sets a single project macro, and each guarded site then tests only that macro. This keeps the reason for the exclusion in one comment. It also means a future platform without fontconfig needs one edit. Another platform file in this port makes the same Windows-or-browser split, for headless detection, so the pattern fits.

The second problem is in how the primary face decides which glyphs it owns. `Glyph` renders from the primary whenever `TTF_GlyphIsProvided32` says yes. `FaceFor` caches the same answer in `FProvided` to decide whether a whole string can stay in one face. DS Crystal reports that it provides Latin letters, but they are crude seven-segment approximations. Cyrillic already falls back, because the face lacks it, so Russian words look fine while English ones don't. The flaw is that "provided" is taken at face value.

I'll record on `TFontFile` that a face is digits-only, and set it in `Resolve` beside the existing DS Crystal scale tweaks. The face carries it as `FDigitsOnly`. When the primary fails to open and the fallback takes its place, the flag must be cleared along with the scale, or the fallback would refuse its own letters. One private predicate, `PrimaryHas`, will answer "should the primary draw this code point" for both `Glyph` and `FaceFor`. It says no for A–Z and a–z on a digits-only face, and otherwise defers to SDL_ttf. Sharing it matters because the two callers must agree. If `FaceFor` called a string whole while `Glyph` split it, layout and drawing would disagree.

I'm excluding only ASCII letters, not every non-digit. Punctuation such as colons, dots and spaces sits between HUD digits and should keep the display face's metrics and squeeze. Cyrillic needs no rule, since the face doesn't provide it. The `takesNoRoom` shortcut in `FaceFor` stays ahead of the predicate, so control characters and unmapped bytes still count as whole. When there is no fallback, `FaceFor` returns early as before.

For tests, I'd pin four things. With DS Crystal, a digit string stays in the primary face, while a string containing a Latin letter is not whole and its letters render from the fallback file. If DS Crystal fails to open and the fallback becomes primary, letters still render. Any non-display face is unaffected. The fontconfig exclusion itself is really only exercised by compiling for the browser, so the check there is that the Emscripten build compiles and links without fontconfig.